The interpreter's "Wenn … Sonst … EndeWenn" handling goes wrong in two situations. When the then-part has run and "Sonst" is reached, execution should continue after that block's own "EndeWenn", not after the first "EndeWenn" below it, which may belong to a nested block. A "Sonst" indented deeper than its "Wenn", as a pupil's edit can leave it, must also be handled sensibly. A failed "Wenn" must still land on its block's closing line when lines are inserted or deleted while the program runs. Pupils edit running programs, so these jumps matter.

Today the interpreter tests feed programs through the fake host's `lines` vector, and they edit a running program by resizing or clearing that vector. The program now lives in a shared program document that the interpreter reads and that the editor changes through `Insert`, `Erase` and `Replace`. So the fixture's `program` is the thing to edit. `LinesDeletedDuringTheRunEndIt` and `EmptyListEndsTheRun` should go through `program.Erase` and `program.Replace({})`, and the fuzz test should do the same when it simulates a pupil deleting a line. The program page test suggests the page's list boxes update from that same document, but I still need to check that.

On "Sonst": when the then-part finishes and the interpreter meets "Sonst", it has to skip the else-part. Scanning down for the next "EndeWenn" is wrong when the else-part holds its own "Wenn … EndeWenn", because the scan stops at the inner end. The search should go by depth: find the "EndeWenn" at the depth of the "Wenn" that owns this "Sonst". The same rule covers a "Sonst" that has been indented deeper than its "Wenn". It still counts as the else of that "Wenn", so when the then-part meets it, the run goes on after the "EndeWenn" at the "Wenn"'s own depth and skips everything inside. I will pin both down as program cases. In the first, the output is "A " then "D ", and neither "b" nor "c" is written. In the second, only "Z " is written.

On edits during a run: a failed "Wenn" jumps to its closing line. If that target were worked out once, for example when the program was loaded or when the "Wenn" was first met, an insertion or deletion before the jump would leave it pointing at the wrong line. The target has to be found in the document as it is at the moment of the jump. Adjusting stored indices on every edit is probably more fragile than simply searching at that moment.

The test loads a short program with a failing "Wenn" and takes one step. It then edits through a callback and runs to the end. There are three edits. The first inserts two lines into the then-part, so the output is "B ". The second inserts a "Sonst" and an else-part before the "EndeWenn", so the output is "C " then "B ". The third deletes the then-part, so the output is "B ". In every case `IfCount()` must be back at 0, which shows that the "EndeWenn" really ran and the block's bookkeeping was closed.

Edge cases I keep in mind are deleting lines past the pointer, which should still end the run cleanly, and random edits in the fuzz test. The loop stack pointer has to stay in bounds there.